The record query and the record send each carry their own copy of the loop that waits up to Timeout for the target's reply. I want a single place that does this waiting, so the two stay consistent, while each keeps its own current rule for accepting an answer.

Today QueryRecord and SendRecord each repeat the same wait. They run Timeout / 20 + 1 cycles of Collect(20), stop on cancel, and drop datagrams that are empty or come from somewhere other than TargetIP. Only the judging differs. QueryRecord skips non-answers and short answers and keeps looking in the same cycle until ReceiveData succeeds. SendRecord lets the first datagram from the target decide, using an hkSetAnswer header check, and then breaks out of the cycle. I'll put the shared loop in AwaitTargetAnswer and pass it a judge that returns Skip, NextCycle or Taken. That keeps both behaviours, and SendRecord's early break becomes NextCycle.

A plain bool predicate can't express that break, which is why I'm using a three-way result. Tests should pin down three things. Query must ignore a short answer and still take a full one that arrives later in the same cycle. Send must fail fast on a wrong header and move to the next cycle. Cancellation must still end the wait.